The file-comparison view lets users pick colours for changed elements, for elements found only in this file, and for rows found only in the other file. These colours, in the tree and in the hex view, are not saved with the other settings. Every restart resets them, so they should persist like the rest.

VisitFields walks every field of TSettings and its Hex part, and each one is paired with a section and a key name. Loading and saving probably both go through this one visitor, so a field that is missing from it never reaches the settings store. The settings struct now holds ChangedColor, OnlyHereColor and OnlyThereColor in the main part, and ChangedColor and OnlyHereColor in THexSettings. None of them is visited yet. The hex view has no "only there" colour, because ghost rows of the other file have no octets in this one. The fix is to add visit calls for all five fields. I reuse the same key names under MainSection and HexSection, the way DerColor already does, since the section keeps the two apart.

The order of visits probably matters to the test that lists every key per section. So the main keys go after DerColor, and the hex keys go between DerColor and TextColor. That test's EveryKey table has to gain the same five names in the same places. It should check that every key is written and that the values round-trip unchanged.